The XML check is slower than it needs to be in two places. Every document is scanned with the parser library's full scanner, even where its lighter scanner would reach the same verdict. When bytes arrive while the check is running, the producer and the check wake each other on every small change instead of handing work over in useful amounts. I want the check to run faster without changing any verdict. Where a document can be read again, each refusal should keep its reason, line and column. Tests and tooling also need a process-wide way to pick which scanners the check uses.

Today `CNXRArrivingBytes` uses a single `m_changed` condition variable in both directions. The producer waits on it while the window is full, and the check waits on it for more bytes. Any release of a few bytes therefore wakes the producer, which appends a sliver and probably wakes the check again. I will split it into `m_arrived`, for bytes that came or a finished producer, and `m_room`, for free space or an ended check. Alongside them goes `m_ullRoomWanted`, which records how much free space the waiting producer needs, or 0 when nobody waits. The reader only signals once that much is free. The amount is `NXR_ARRIVING_HANDOFF`, 1 MiB, or whatever the producer still has to append if that is less. A single condition variable with `notify_all` would be simpler, but it does nothing about the number of wakeups.

The thresholds have edge cases. The last append is often smaller than the handoff, so the wanted room has to be capped by the bytes left, or the producer would wait forever. I also need to check that a window smaller than the handoff cannot leave the producer waiting for room the ring can never free. Probably the request should be capped by the capacity as well. When the check ends, the producer must wake whatever it asked for, and `append` must return false. The comment on `append` needs to describe the new wait condition.

For scanning, DGXMLScanner gives the same verdicts as the full scanner for documents without a DOCTYPE in UTF-8, US-ASCII or ISO-8859-1. It reports some start-tag errors, such as a '<' in an attribute value or a wrong namespace binding, at another column or in other words. So the light scanner runs the pass, and on a refusal the full scanner rereads the document when it can: when it is in memory or held whole. An arriving document larger than the window cannot be reread, so there the light scanner's wording stands. The depth, attribute-unit and namespace limits have to work under both scanners, which is why they move out of the SAX handler into a shared limits object. I add a process-wide choice: light where it fits (the default), light alone, or full.

The test should take the corpora plus crafted cases: UTF-16 with lone surrogates, namespace misuse, the encodings, and documents just past the depth and namespace limits. For each one, the default mode must give exactly the message the full scanner gives. Light alone only has to agree on accept versus refuse. The test must restore the default mode afterwards.